The Image menu's Key Image item never shows a check mark, so users cannot tell whether the selected image is already a key image. It should be checked when choosing it would remove the mark, that is, when the first selected image is a key image.

In update_command_item, the IMAGE|KEY_IMAGE id has no branch, so its check state is never refreshed. A check left over from earlier stays on the item whatever the selection is now. The command turns over the mark of the first selected image. So the check should follow that image alone: I collect the container's selected renderers through collect_selected_renderers and read get_key_mark on the front one. Renderer.h has to be included for the call. Using get_current_image_box would be simpler, but it may not be the image the command acts on.

Edge cases: with nothing selected, or a null front entry, the check is 0. A selection with more than one image follows the first image only. The test covers an empty selection, a single key and non-key image, and both orders of a key and non-key pair. It sets the item checked beforehand to show that a stale check is cleared. It also checks that the item stays enabled, which the test expects and which I should confirm.